The program keeps fixed-name files in its temporary folder: help pages, PDFs and the like. Today the clean-up deletes any file with one of those names, even one the user put there. That matters when the program folder stands in for a temporary folder that cannot be made. Opening a help page also writes through whatever already sits under that name, including a link to some other file. The clean-up should remove only what this run wrote, and only while it is still that file. A page should always land under its own name and never reach another file through a link.

Right now `CancellaFileTemp("ici.pdf")` removes whatever file has that name in the temporary folder. The existing helper test just creates the file and expects the call to delete it. `ApriPaginaHtml` writes the page resource to the temporary path by name and then opens it. It probably uses a plain file open, and a plain open follows a link already standing at that path. That includes a dangling link, where the open would create the file the link points at. Both behaviours assume the folder belongs to us alone. That does not hold when the program folder stands in for a private temporary folder that cannot be created. It also fails when something else can write to that folder.

I want the program to remember what it writes there. For that I plan a temp-file writer, probably `platform::writeTempFile`, that records the identity of each file it writes. Clean-up then deletes a name only if the file there is still the one recorded. Page writing should build the new file on its own and rename it over the name. A rename replaces a link rather than going through it, and that covers the dangling case too.

The edge cases I want the tests to pin down:
- A file that exists but was never written by this run must survive `CancellaFileTemp`.
- A file we wrote is deleted.
- A second call with nothing there does nothing.
- A file we wrote that another running copy has since written over must stay. I can stage that with a replacing write that does not follow links, planned as `platform::replaceFile` with `AtLink::Replace`.
- For pages, one link points at an existing file elsewhere and one dangles. After `ApriPaginaHtml` on a carried page (107) and an uncarried one (999), the target still reads "mine" and the dangling target was never created. Both names become regular files, one holding the resource bytes and the other empty.

Other tests change with this. Any test that made temporary files with a bare `QFile` and expected the exit or close clean-up to delete them must now write them through the recording writer, or they will rightly be left behind. The frame tests need that. A test should also cover the program folder standing in, with the user's own same-named files kept and only the page this run wrote removed. Process-level tests probably need their own program and system temporary folders so runs do not share state.